The grid's cell-checking code still takes display row bounds as plain ints. Other parts of the control already tell real rows apart from displayed rows with distinct types. In CheckColumns, nothing stops a caller from passing a real row index where a shown row is meant. With hidden or folded rows, that would quietly check the wrong cells. The checking entry points should make the kind of row they expect explicit, so that mixing the two is caught at compile time. Checking behaviour should stay exactly as it is.

CheckColumns walks a row range and a set of columns. It checks each merged area once at its base cell, by keeping a set of the areas already checked, and it hands each cell to CheckCell. CheckCells, CheckRow and CheckGrid call it, and all pass plain ints for FromRow and ToRow. Those rows are displayed rows. CheckRow and CheckGrid take theirs from FillRange's Top and Bottom, or from the ARow they are given. Because the signature says only int, a real row index from the hidden-row store could be passed in and no one would notice. That store is where Idx() now returns TRealRow.

I want CheckColumns to take TDisplRow for both bounds, in line with RealRowIndex and DisplRowIndex, which already trade in TRealRow and TDisplRow. The columns stay a vector of int. ShownRealCols builds them and returns a std::vector<int>. Typing them too would spread into that helper and into every caller, which I'd rather do as a separate step. Inside the loop I unwrap the bounds with Value(). The cell store's members, IsMergedCell and CheckCell still take ints, so converting once at the loop bounds keeps the body unchanged. A short comment will say why the loop is written that way.

The callers wrap their ints in TDisplRow at the call site. That is a statement that these values are already display rows, and for FillRange and the public ARow that is true. CheckCells keeps its int interface for now, and its header declaration of CheckColumns has to change to match. The iteration order and the inclusive upper bound stay as they are, so nothing changes at run time. A test should confirm that CheckRow and CheckGrid still check every shown cell, and each merged area exactly once, when hidden rows sit inside the range.